Importing a large backup file is slow, because each new appointment row is checked and written one at a time. We want a large import to go in as batches of rows. For that, the importer has to learn up front which date, start time and subject combinations already exist on the dates a batch covers. A row must still be caught when it duplicates a stored row or an earlier row of the same file. A refused series must stay refused when its stamp appears again later in the file.

The record set can now keep rows with QueueAdd and write them together with WriteQueued. A whole statement fails when one row breaks the unique index on date, start time and subject. So before queuing a batch, the importer needs to know which keys already sit on the batch's dates, so it can leave duplicates out itself. I'll give CCalendarSet a KeysOnDates that takes any number of dates and returns a RowKey triple for every stored row on them. It runs on the set's connection through GetConnection().Query, so the set's current row does not move. RowKey gets a defaulted operator<=> so callers can sort the keys or put them in a set. The dates go in as parameters inside an IN list, not as a loop of per-date queries.

The list is cut into chunks of 500 markers. That keeps each query under every driver's marker limit while a batch still costs only a query or two. The last chunk is shorter, which is why the SQL builder, KeysOnDatesQuery, takes the count and is public. The plan test can then pin its text for two dates with real parameters. A NULL column comes back as an empty string. The importer and the large-file test, with thousands of rows and a refused stamp coming back, exercise the rest.